The link-scanning fuzz harness still assumes the core holds link texts as Windows-1252 bytes. For UTF-8 pages it expects texts where unrepresentable characters became "&#65533;"-style references. The core now keeps every text as UTF-8, whatever the page's encoding. The harness needs to check link texts against that model. Otherwise it accepts wrong output, or reports correct output as a failure.

Right now RunLinks asks IsUtf8Page for the page's encoding. It then allows a link text up to eight times the tag span on UTF-8 pages, because a byte Windows-1252 cannot hold used to become a reference of up to eight bytes like "&#65533;". On other pages it allows one times the span. ScanLinks now turns the text of a UTF-8 page into valid UTF-8 through ValidUtf8, and converts a Windows-1252 page's text with Cp1252ToUtf8. The old growth factors no longer describe either case.

A Windows-1252 byte grows to at most three UTF-8 bytes. A stray byte on a UTF-8 page becomes U+FFFD, which is also three bytes. So one factor of 3 works for both encodings and the encoding branch can go, along with the page_encoding include. The harness should also check the property the new model promises: every LinkText is well-formed UTF-8. IsValidUtf8 from common/cp1252.h covers this, so that header replaces the encoding one.

The existing checks on "<" and line ends, and the rule that Text1 matches LinkText with Text2 empty, keep the same form. They could break if decoding brought those characters in, so they are worth keeping. I should probably check that nothing else in the harness still uses IsUtf8Page before dropping the include.